Today a user who browses a peer's shared files or search results can only download files one at a time. Every file lands flat in the output folder, so a shared folder tree cannot be taken as a whole. The user wants to pick a result and download the whole folder it lies in, with subfolders, from the GUI, the web API and the headless console. The folder's own name should head the tree in the output folder, and the tree must never reach outside it. Interrupted downloads should resume into the same place, and nothing should be queued if any file would be refused.

Today CSearchActions queues single rows. DownloadInto takes a parsed SearchRow, a Way and a cache path, and returns Queued. When the transfer finishes, the receive socket's MakeOutputPath flattens the file to the output folder plus the file name taken from the stripped cache name. Nothing records where under the output folder a file belongs, so a folder tree cannot be rebuilt. I need three things: a way to select the rows under a folder, a per-file record of the relative destination, and a receive side that honours that record.

For selection I add a static FolderOf helper. It returns the part of a row's kPath before the last slash, or an empty string when the path has no slash. The GUI, the web API and the console all derive the folder from the chosen row this way. DownloadFolder first trims trailing slashes from the folder, but a bare "/" stays as it is. It takes the last component as the tree's head name. It then keeps a row if its folder equals the root, or if its folder begins with the root followed by a slash. The root "/" is a special case. Without the slash check, "/a/bc" would match the root "/a/b". Each kept row gets the relative folder name + "/" + rest, passed through SafeRelativeFolder so the tree cannot escape the output folder.

Refusals come before anything is queued. I run Check on every planned row and confirm that CachePathForRow yields a path. If any row fails, I return that first refusal and queue nothing. An empty plan returns NoSuchEntry. Success returns Queued with the file count as subject, which the web layer parses into a number.

The destination lives in a sidecar file per cache file: WriteDestination and ReadDestination, with a ".dest" extension. Two folder downloads can hold files of the same name going to different subfolders, so the usual cache name may be taken. FolderCachePath tries the usual name first. It accepts a candidate when the candidate's sidecar names the same relative destination, which makes it a resume, or when nothing exists there. Otherwise it tries "(n)" names, inserting the number before the extension and keeping the incomplete suffix. It gives up after a bounded count and falls back to MakeUniqueName. I make sure the cache folder exists before writing the sidecar. A failed write is reported as BadFileName with the row's name. DownloadInto's own outcome is ignored there, because Check already passed.

Other pieces must follow. ResumeCandidates lists cache files containing "__incomplete__" and already skips ".prog"; it must also skip ".dest", or a sidecar would show up as a resume candidate. On the receive side, MakeOutputPath becomes optional. It reads the destination, uses the row's local file name inside the relative folder through OutputPathInFolder, and returns no path on failure, so the complete file stays cached for a later resume. FinishFile deletes the sidecar after a successful move. SetRequest remembers the destination. The web server needs a "download-folder" call, the console a "download-folder [up] N|PATH" command, and the search tab a menu entry. Each of them uses UpRequest when the first row's port is 0.

Tests should pin down several things. Prefix matching must respect slash boundaries, and the root "/" and trailing slashes need cases. Rows outside the folder must be excluded. One refused row must leave nothing queued. Two same-named files bound for different subfolders must get distinct cache names. Re-queuing the same folder must reuse the existing cache file. Sidecars must be ignored by ResumeCandidates. Finishing must place the file under "<name>/<rest>/" in the output folder and remove the sidecar.